The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Switch case bodies and small brace blocks are squeezed onto one line in some places and spread out in others. Constructor initialisers are packed together, and there are stray blank lines. The library, its message helpers and the tests should all follow one mechanical style, so every file looks the same and future changes show only real edits. Nothing the library does, and no message text, may change.

Today the image code mixes several hand-made styles. In fillStandardTable each switch label carries its assignment and break on the same line. ClampedPixel writes each bounds check as a one-line block that sets the index and the clamped flag together. The BMP default constructor packs all seven member initialisers onto two lines. replaceGrid has a fillWhite call that runs far past the width used elsewhere. The kFixed table in standard256 is aligned by hand in a ragged way. There is a doubled blank line after standard256 and a trailing blank line at the end of the file. The other sources have the same problem in reverse. Short functions such as pixelBytes are broken across lines they would fit on, and long one-liners such as entry and the Read*bitRow functions overflow.

The fix is not a change in logic. It is to apply one formatter configuration across the whole project and accept what it produces. I prefer that to tidying the worst spots by hand. Hand tidying would drift again with the next edit, and only a tool-enforced style keeps reviews free of whitespace noise. So this file gets the same treatment as the error-message helpers, the row codecs and the tests. That is why the other sources change together with it.

The settings I want are these. Case labels and short blocks do not go on a single line, which expands the switch and the clamping checks. Constructor initialisers go one per line once they no longer fit together. Function bodies that fit within the column limit are joined onto one line. Long expressions wrap at operator or argument boundaries. Applied to ClampedPixel's warning, that packs the first string next to the opening brace and aligns the continuation under the second string. In warnColorOutOfRange the "range [0," line now fits on one line. The kFixed initialiser reflows into even columns of three entries.

One edge case needs care, and it is string concatenation. The message helpers rely on adjacent string literals being joined by the compiler, mixed with operator+ on std::string. The formatter only moves line breaks between tokens. It never splits or merges literals, so every message keeps the exact text it has now, including the leading spaces that indent continuation lines. I still want to read the reformatted helpers such as unsupported, notEnoughMemory and colourOutOfRange. No literal should have been pushed onto the same line as another in a way that reads oddly, though the output is the same. The same goes for the lambda in the test's reads(). It gets expanded, but it still builds an 8-bit BMP and returns it.

Nothing else in behaviour has to change. The numbers in kFixed, the clamping order and the fallback formulas in standard256 stay as they are. The order of the constructor initialisers also stays the same, which matters because it has to match the declaration order. The only non-format edits are the removed blank lines, which are whitespace as well.

For verification, the existing test suite must pass unchanged. That includes the palette and read-path cases, and especially any test that compares warning or error text, since those pin down that the literals survived. It is worth adding a format check to the build, for example running the formatter in dry-run mode so it fails on any difference. That way the style stays enforced and this cleanup does not have to be repeated.